The test suites still treat the canvas's undo stack as a plain QUndoStack and include Qt's header for it. The canvas now exposes the project's own undo-stack type, so the tests must follow suit. Otherwise they stop compiling, or test against a type the application no longer uses.

In this text-tool test, a local variable is declared as QUndoStack * and set from canvas()->undoStack(). A lambda then walks the stack by index up to stack->count() to count text commands. The file pulls in the type through the include of <QUndoStack>. Since canvas()->undoStack() now probably returns the project's MUndoStack, that declaration no longer matches. So I change it to MUndoStack *, swap the Qt include for "mundostack.h", and put the new include in alphabetical order among the local headers.

I use the concrete type, not auto, so the test says plainly what it works with. That matches the undo() helpers in the other test files. The counting loop relies on count() and, probably, command(i). I still need to check that MUndoStack offers both with the same meaning as QUndoStack. The same swap is needed in every other test that names the stack. No new test is needed: the existing text-count checks already pin down the behaviour.